Capture setup at startup is inflexible, and the app hides failures. The capture backend cannot be picked in the settings. On desktops that use the screen-cast portal, the user has to choose a monitor again at every start. There is no way to start with recording already on. If writing settings or the capture rectangle to the profile fails, nobody is told. The About box should show the built version text. Settings that fail to save should still apply for the rest of the session, and the user should get a warning that they will not persist.

Today InitInstance takes an optional grab source and passes it straight to CMainFrame::Create. When no source is given, the view opens one itself with a default GrabSourceRequest and keeps the error text for the status bar. The view also reaches back into TheApp() for the capture rectangle and the timer delay. SaveSettings and SaveCaptureRect return nothing, so a failed profile write disappears silently. The About dialog gets only a parent and has to find the version text on its own.

The root cause is that the view decides how to open the capture backend, and it does so with no access to the profile. It cannot read a "CaptureBackend" choice or a stored "PortalRestoreToken", and it cannot write back a new token the portal hands out. Only the app owns the profile, so that is where the source should be opened. I will build the GrabSourceRequest in InitInstance, mapping the backend through CaptureBackendFromName with "auto" as the default, plus the restore token. Then I call OpenGrabSource and pass both the source and the error text down to the frame and the view. A new token is written back only when it is non-empty and differs from the one sent. That avoids a needless profile write, and it keeps an empty result from wiping out a token that is still good. If a caller injects a source, as tests do, none of this runs.

I could keep the opening logic in the view and give it a callback into the app for the profile. But the other files are already pulling the view and the setup dialog off CTessaplumeApp. They now take a CaptureSettings reference, and the dialog also a store callback, which removes those includes. Putting profile access back into the view would undo that, so the app does the orchestration.

Loading the capture rectangle moves out of OnInitialUpdate into InitInstance, which calls LoadCaptureRect on the view just before OnInitialUpdate. OnInitialUpdate now calls FollowViewSize, and that may change the rectangle to match the view, so the load must come first. A new StartOptions argument carries startRecording. When it is set, I call view->OnCaptureStartStop() after show() and the title update, so the window exists and the title can follow through the RecordingChanged signal. If no grab source exists, the view will probably refuse to record or show the problem; that path still needs a look.

SaveSettings and SaveCaptureRect return bool. Every write is attempted even after one fails, which is why each is written as `write(...) && saved` rather than short-circuiting on `saved` first. The setup dialog's store callback and the frame's ShowNotSaved use that result to warn that the values stay in force only until the program ends. CAboutDlg now receives Q(VersionText), so its constructor has to change to match. CMainFrame::Create takes the app and the problem string. The view's status output goes out through a StatusMessage signal, emitted when there is no source. If no problem text was supplied, the view falls back to a generic message.

Tests should cover these cases. An injected source skips OpenGrabSource and leaves the token alone. A token that comes back different is persisted, and an empty or unchanged one is not. The capture rectangle is loaded before OnInitialUpdate. startRecording starts capture. SaveSettings returns false when any single write fails, while still attempting all the others. A failed open shows the error in the status bar.